Cancel and the title-bar close of the Options dialog are each tested on a fresh fixture. Nothing checks that after a Cancel, reopening the dialog and closing it from the title bar still saves like OK, even with no edits. I want one test to cover that sequence.

Right now one test types "99" into edRemindDays, clicks btnCancel, and checks that the prompter count is 0, that exits stays at 0 and that the local connection is still up. A separate test opens a new dialog, calls close(), and expects config_emailsender to be "Default mail client" with one prompt. Because each test starts from a clean fixture, any state the Cancel path leaves behind, such as a flag that later suppresses saving, would never show up. I am merging the two into one test. After the Cancel checks, I reassign options from a second Open() and run the close() checks in the same fixture.

In one test the prompter count adds up across both dialogs. A count of 1 after the close therefore means Cancel prompted nothing and the close prompted once. That pins down both behaviours together, which separate tests could not do. I should still check whether the reopened dialog could store the abandoned "99". An extra assertion on the stored remind-days value might help, if the fixture exposes it. Reassigning options probably just destroys the first dialog, but I should confirm the dialog's teardown does not itself trigger a save. The test name changes to describe the combined sequence.